A send engine can be held up by connections it cannot control. Receivers that connect, subscribe to everything and never read can stall the producer period after period. As one is dropped, the next takes over the hold, so an honest receiver may get nothing at all. Connections that send thousands of distinct subscriptions make the server's memory grow with their number. Connections are also accepted without limit. We want this bounded: a short disruption at most for honest receivers, a server-wide cap on subscription memory (`subscriptionBudgetBytes`), a connection cap (`maxSessions`), and bad values for either refused.

Today a session counts its own subscriptions only against kMostSubscriptions. A receiver that passes that count is dropped, but nothing bounds the total across sessions. Eight connections, each just under the cap with long topics, still cost the server many times what one may. Connections are also accepted with no upper count. Receivers that never read are dropped as too slow, but one at a time. From what I know of the engine, a fresh non-reader then takes over the hold as the previous one goes, so the honest receiver can be starved for good.

The engine side is being reworked elsewhere. SendSession gets an optional engine::SubscriptionBudget to charge. It charges a new trie entry by its key length (a prefix without its '*'), refunds it on unsubscribe, and probably refunds the rest when the session goes. Sessions also record their peer's IPv4 address. The engine probably uses that to refuse, for a while, an address whose session was dropped as too slow. I prefer a shared budget to simply lowering kMostSubscriptions: a console with thousands of listen lines still has to fit in one session, and only the total needs a bound. In this file my job is to pin that behaviour down.

For the non-reader cases I build a fixture with an honest receiver subscribed to everything. A producer thread queues 1384-byte records on "t" without end, on an engine that does not wait for slow receivers. Attackers are RawClients with 4 KiB receive buffers that quote the key and subscribe to "*" but never read. They send through trySend, because a refused one may already be closed. A period pumps until the honest receiver has 40 new records, or until it has waited 1000 passes with nothing of its own to write while the queue is full. Then it advances the advert timer a second. With ten at once, at most 4 of 12 periods may be held, exactly ten "too slow, dropping" lines must appear, one session must remain, and the honest receiver must be served afterwards. In the rotating case a new non-reader comes every period and only the newest four are kept. I allow at most 7 of 24 periods held. A reader connecting from 127.0.0.2 halfway through must still hold a session and get more than 40 records, so refusing by address must not catch other addresses. That needs RawClient to bind a local address.

For the budget I set subscriptionBudgetBytes to 1000000. Eight SubscriptionFlood clients each write the key and 4000 topics of 100 characters from their own thread, since the engine runs on the test thread and a blocking send would deadlock. Their destructors shut the socket down to end a write the sender never closed. While the floods run, the honest receiver gets a record each pass. The peak of used() must stay within the budget and go above half of it. Once every flood is closed, used() must equal entryBytes(1) for the honest receiver's single subscription. There must be one "subscriptionBudgetBytes=1000000" line per flood, and every sequence number must arrive in order.

For maxSessions=4, four joined clients stay and three more are closed by the peer. The refusal line appears at least once and at most three times, since it is rate-limited to about once a second. A record queued afterwards reaches all four kept clients.

The settings table gains refusals: "maxSessions=0 is no whole number >= 1" (followed by the source location), a non-numeric maxSessions, a budget of 0 and of -5. maxSessions 1 and a budget of the largest 64-bit value are accepted. The teardown order matters too. Attackers close first, then the producer is stopped while the honest receiver drains, so the producer thread can finish and be joined.